On 64-bit Windows, the Sober.J and Sober.P removers look for their system-folder companion files only in System32. A 32-bit worm that writes to "the system folder" actually lands in SysWOW64, so those copies survive a cleaning run and the machine stays partly infected. Both removers should also look in SysWOW64 when it exists. Each companion found in either folder should be deleted and reported under its own full path, so the user can see which folder held which file.

Today the Sober removers probably build each companion path as the system directory plus the file name, and ask the system layer to remove only that. The program's file primitives deliberately name the real System32, even from the 32-bit build under WOW64, rather than being redirected. That is right for System32 itself. The side effect is that SysWOW64 is never visited, and the redirected copies a 32-bit worm leaves there stay behind. Relying on WOW64 redirection instead would only swap which folder gets missed, so I want both folders named explicitly.

I plan to let the system abstraction report the SysWOW64 directory, empty when there is none. The shared companion loop then tries System32 and SysWOW64 in turn for each name, rather than doing a whole second pass per folder. That keeps attempts and messages grouped by file. Each successful delete goes through the usual reporting with its own path. On 32-bit Windows the extra directory is empty, so no second attempt should be made. Existing single-folder tests should keep passing, though I still need to check which of them set the directory.

The test gives the recording fake a SysWOW64 path and makes removal report "not found" by default. The first companion of each remover deletes only in System32, and the last deletes only in SysWOW64. For Sober.J and Sober.P the test checks three things. The tail of the recorded calls alternates System32 and SysWOW64 for every companion name, in order. Both deletion messages appear with their own paths. The System32 message comes before the SysWOW64 one. Checking only the tail of the calls leaves the earlier phases of each remover free to change.